When a cleartext login is turned down, the program should say plainly that the login was cancelled. This covers the window user who declines the question about sending the password without TLS, and the command line run without --tls none. That notice should be the last thing reported. Since no message count was ever requested, the program should not claim that the count is unknown. On the command line, the refusal should be the only message shown, followed by "Вход отменён".

Today the cleartext tests pin down that the server sees CAPA and QUIT and that the question or refusal was shown. In the window case, nothing checks what the mailbox memo says after the user declines. In the CLI case, only the front of dialogs_.Shown is checked, so an extra message after the refusal would slip through. The connect path probably falls into its generic not-counted handling when the login stops before PASS, and that handling probably reports "Число писем неизвестно". That is misleading, because no count was ever asked for. The connect code has to tell a deliberately stopped login apart from a failed count. It should write "Вход отменён" instead, and that text then reaches stderr through the CLI windows.

In the tests I add one helper to the fixture. It asserts that the memo is not empty, that its last line is "Вход отменён", and that "Число писем неизвестно" appears nowhere in it. It then clears the memo, so the later steps of the window test (OK, then remembered host) start from a clean memo. I call it in both the declined-window branch and the CLI-refused branch. In the CLI branch I tighten the dialogs check to equal exactly the refusal message, so no second box creeps in. The helper uses std::count, so I still need to check that the file includes <algorithm>.